The budget field has two tests that each use their own input table: one checks whether an entry is acceptable, the other checks what it converts to in micro-dollars. Most inputs appear in only one of them, so nothing checks that acceptance and conversion agree on the same text. An input like "20.0000000001" is rejected, but its conversion is never checked. "1.0.0" is converted but never tested for acceptance. I want one test where every budget string states both outcomes, so the two functions are checked side by side. It should also record that the limits apply to the digits as typed, before rounding.

Right now SessionSetupTest has budgetLimits, which drives SessionSetup::budgetAcceptable with a table of strings and a bool. It also has budgetMicros, which drives SessionSetup::budgetMicros with a separate table of strings and an optional qint64. The two tables overlap only a little ("one", "default" and the "exponent" and "not a number" labels, which even name different inputs). Every other case pins only half the behaviour. The boundary strings, the malformed strings and the exponent forms are checked for acceptance, while the rounding cases are checked only for conversion. So a change that makes budgetMicros disagree with budgetAcceptable on, say, "$5" or "1e" would pass both tests.

I'll merge them into a single data-driven test, budget, with three columns: budget, acceptable and micros. The slot declarations shrink to budget_data and budget. The body can use QTEST against the column names instead of a separate QFETCH for each expected value, so it reads as two plain assertions on the same input. I could instead copy the missing rows into each of the old tables. That keeps two lists that would drift apart again, and it doesn't show the relationship between the two answers, which is the point.

The interesting rows are the ones where the two functions legitimately differ. "20.0000000001" must be rejected, yet it rounds to 20'000'000 micros, which is inside the limit. Likewise "0.0099999999" rounds to 10'000, the lowest allowed value, and is still rejected. I'll put a comment above those rows saying the limits hold for the typed digits, before rounding. Otherwise a reader would think the pairing is a mistake. The rounding rows ("half rounds up", "below half", "smallest half", "negative half away from zero") now also state acceptability. The sub-cent ones and the negative one are rejected even though they convert to 1, 0 or -1.

For magnitude extremes I expect "1e999999999999999", "1e20" and the long string of nines to give no micros at all. "1e-999999999999999" and "1e-40" should give 0, because they are well-formed but round away. Zero and "-1" convert normally (0 and -1'000'000) and are only refused by the limits. Every malformed entry should give neither acceptance nor a value. That covers empty, a lone point, two points, trailing text, a dollar sign, a leading space, a comma, "inf", "nan", hex, a bare exponent and Arabic-Indic digits. I'll rename the old "not a number" row for "1.0.0" to "two points" so it doesn't clash with the "nan" row.

To keep the table readable I'll use a small local lambda, micros, that wraps a qint64 in std::optional, and a named empty optional, none. The std::optional<qint64> column type was already used by the old budgetMicros table. It probably needs no new metatype registration, but it's worth confirming that the QTEST comparison against an optional column compiles and prints usefully on failure. The overrideBudget tests and the remaining slots are unaffected.

This test should pin down three things for every budget string: whether it is acceptable, what micro-dollar value or absence it yields, and that the two stay consistent. It should especially cover the boundary rows, where acceptance is decided on the typed digits and conversion rounds half away from zero.